When a paused systemd unit is re-enabled, the helper starts it again whenever the saved record says it was running before the pause. It does this even if the administrator has since disabled or masked it. Such a unit should get its file back but stay stopped, because the administrator switched it off on purpose.

Today, every path that brings a unit's file back decides whether to start the unit from the record's wasActive alone. That covers seeEnableThrough, finishing a cut-short Enable in finishEnable, and callOffPause for a pause interrupted before its rename. Every unit set aside was enabled when it went, so a unit that is no longer enabled was changed deliberately, and that should outweigh the record. I want one shared step that first checks the unit is still enabled and only then starts it. The check looks for the enablement link in the folder and otherwise reads systemctl is-enabled. That needs the directory fd, so callOffPause has to take dirFd like its callers. An unknown answer from systemctl is a failure, handled the same way as a failed start. A disabled unit is logged and left stopped, not treated as an error.

A test should cover four paths: an Enable asked at once, one asked again after the daemon dies during reload, one finished by the next daemon as it starts, and one that calls off an interrupted pause. In each, the file comes back, the unit stays inactive, and no record is left behind. The header comment describing the behaviour also needs updating.